Writers in the image-saving code report failure through a bool plus a reason string passed by reference, which is easy to misuse: callers can forget to set or read the reason. Failures should instead carry their reason in the returned result itself, consistently across the save path.

WriteEncodedBytes today takes a std::string& reason, returns false with "no file to write to" when out is null, and otherwise calls fwrite. If the write comes up short it builds "cannot write the file: " plus strerror(errno), or "short write" when errno is zero. The BMP writer, the RLE repair, the stream close and SaveImage are all moving to one result type that holds either success or a refusal with its message. This helper has to follow them so that writers which call it can return its result directly instead of threading a reason through.

I return Outcome: a Refusal carrying the same message text, and Done on a full write. The header include for the checked types and the declaration comment change with it. Keeping the exact messages and the errno reset matters. A test should pin down three things: a null file gives "no file to write to", a failing stream still reports the strerror text or "short write", and a full write yields success. Every caller of this helper needs a look so it uses the returned result.